The hosted photo sync test builds its own little JPEG with a local helper, duplicating image-generation code that other photo tests already share through a common test-images helper. That helper sits beside the photo tests rather than with the shared test support code. So the hosted test cannot easily reach it. The hosted test should use the same shared helper.

Today the hosted test defines its own smallJpeg(), which fills a 64×48 RGB32 QImage with dark green and saves it as JPEG through a QBuffer. That is exactly the kind of thing the shared photo test images helper exists for. The other photo tests reach that helper with a bare "photo_test_images.h" include, which suggests it lives next to them rather than under support/, where the hosted tests find their shared code (shop_db, sync_device). I could add an include path for the hosted tests instead. But moving the helper into support/ puts it with the rest of the shared test code and lets every test include it the same way.

So I move the helper into support and update the other photo tests to include "support/photo_test_images.h". In this test I replace smallJpeg() with pictureBytes(64, 48, "jpeg") and drop the now-unused QBuffer and QImage includes. The build file for the tests probably lists the helper's path and needs a look so the moved source still compiles and links into both test targets. The test's behaviour is unchanged: a valid JPEG written on one till must arrive intact on the other. The exact colour doesn't matter, so a different fill from the shared helper is fine.